Picture loading now opens files through the project's own file layer and refuses pictures it cannot hold, so the main window has to work with that. When a pasted clipboard image cannot be held as a picture, the window should refuse it with the same "cannot open picture" message that an unopenable picture file gets, not import an empty picture.

Today pasteDoodle wraps the clipboard image in a Picture and passes it straight to importPicture. Its only check is pasted.isNull(). HeldForm in the picture code now returns a null image when converting to the held ARGB32 format fails for lack of memory. The Picture built from a pasted QImage therefore probably can come out null even though the clipboard image was not. Importing it would go on with nothing. So I build the Picture first, check picture.isNull(), and on failure call showMessage(Text(kCannotOpenPicture)), the same refusal importPictureFile gives. I reuse that message rather than write a new one so both routes read alike.

Picture::load now takes a std::filesystem::path, because it opens the file itself through OpenExistingFile. importPictureFile therefore passes path directly instead of going through QStringFromPath. In openFile I pass the path to IsPictureFile directly too, which assumes that function now accepts a path; I still need to confirm that. The command-line loader needs the same change. A test should show that a picture which cannot be held is refused with that message.